When a user edits a grid cell with a value the field refuses, such as text typed into an integer column, the database error escapes from the table model straight into Qt's item-view machinery. Nobody catches it there, so the program can crash or end up in an undefined state. The dataset is also left in edit mode holding the rejected value. Errors met while the grid reads rows, fetches more rows or moves the current row escape the same way. Such failures should be reported to the user in the form's usual error message box. The grid should keep working and go on showing what is actually stored.

Today the model's data(), setData(), fetchMore() and setCurrentRow() all call straight into the DataSet: valueAt/value, moveTo, edit, setValue, post, fetchMore. Any of these can throw a DbError or another exception. data(), setData() and fetchMore() are virtual overrides called by Qt from painting and editing code, and an exception passing through Qt's event loop is not something Qt tolerates. The existing test even pins the throw with EXPECT_THROW and then cancels the query by hand. That shows the edit buffer stays dirty after a failed post.

I want to catch at the model boundary, because that is the last place that knows which dataset call failed. One helper will run a callable and catch DbError (using its text()), std::exception (what()) and anything else. It returns a bool so each caller can fall back: data() returns an empty QVariant, setData() returns false. Failures are reported through a signal, errorOccurred, and the model shows no message box itself. The model must not depend on the prompter, and the form already owns the error dialog. So the form connects both grid models to prompter().error with its window title. That connection has to be queued, because data() fails during paint and a modal box opened inside a paint is trouble.

One catch in data() is repetition. A bad row would fire once per cell and once per repaint. So I remember the last reported text and don't emit it again. That memory has to be mutable, since data() is const. I clear it at the start of each setData(), because an edit refused again is still news, and on a Reset event, because a reopened dataset starts fresh. When setData() fails, I cancel the dataset, guarded as well, so it goes back to Browse and the cell shows the stored value, not the refused one.

The model test should assert that setData returns false, that errorOccurred fires exactly once with text naming the field, that the state is Browse and that the cell still reads the old value. A workbench test should edit the source grid with a non-number, process queued events, and check that a single error prompt appears with the form's title, naming the field and the rejected text.